When a Start call arrives while an automation run's transfer is dispatching messages, a second run nests inside the first, and the two tangle over the error log. The nested run can write its messages into the outer run's log. When it ends, it clears the log pointer, so the outer run's remaining messages are lost. A nested run should leave the outer run's log untouched, and the outer run should keep logging once the nested run returns.

Today `LogBinding` only clears `app.m_pErrLog` in its destructor and leaves it untouched in its constructor. In a nested run, whatever `m_pErrLog` held on entry stays in place unless this run installs its own log, and that value is probably the outer run's open log. The nested run's messages then land in the outer log. When the nested run unwinds, its binding sets the pointer to null, so the outer run goes on with no log at all. My plan is for `LogBinding` to save the current pointer and set it to null on entry, with `std::exchange` (this needs `<utility>`), then put the saved value back in the destructor. A top-level run sees null on both ends, so it behaves as it does now. A nested run starts without a log and hands the outer one back on every exit path. This is better than having `RunCommandLine` detect nesting itself, because the binding already owns the lifetime of the pointer.

I also want to extend the comment above the `FileLock` in `RunCommandLine`. It should say that a nested run finds the lock held by its own process, does not wait, and runs without a log. I still need to check that `FileLock` and the temporary-file naming really behave that way. The folder-lock test currently takes the lock with a plain `platform::FileLock`. It probably needs a helper that holds the lock the way a separate run would. That keeps "another run holds the folder" distinct from a nested run. A new test should pin down that a nested Start leaves the outer log's contents intact and that the outer run keeps logging after it returns.